The off-screen EGL display is opened with the first surface and is never closed. Mesa's llvmpipe worker threads (the rasterisers and the compute pool) therefore keep running until the process exits. At exit the leak checker stops and scans every thread, so the test executables end with driver threads still live. A program or test needs a way to end the shared display once its last surface is gone, so that no driver thread outlives it. A later surface must still be able to open the display again and draw. The GL driver must stay loaded throughout, so that what it still holds is not reported as a leak.

The first off-screen surface creates the shared display through acquireDisplay(), and the display is kept for the life of the process. Its comment gives the reason: terminating it unloads the driver and leaves the driver's bookkeeping unattributable at exit. That reason concerns the loaded library, not the display. The window surface code already handles the same problem for SDL windows. It finds the loaded Mesa objects with dl_iterate_phdr and reopens them with RTLD_NOLOAD | RTLD_NODELETE so they never unload. If the off-screen path does the same as soon as its display opens, terminating the display becomes harmless to the leak report, and the driver threads can be ended.

I will move isGLDriver and keepGLDriverLoaded out of the window surface file into a shared GLDriver header and source. acquireDisplay() will call it once openDisplay() succeeds. Both surface kinds then pin the driver the same way, and the window code only includes the new header.

The release function needs to know whether any surface still lives. Tearing the display down under a live context would break that surface. I will add a surfaces counter to SharedDisplay. It goes up in OffscreenSurface::init() after a display is obtained and down in the destructor. The increment has to come right after the display check so that every path reaching the destructor is balanced. That includes a later failure in init, because the destructor runs for those too. I need to confirm that a failed init always reaches the destructor; it probably does, since create returns nullptr and the unique_ptr destroys the object.

releaseOffscreenDisplay() will return false when the count is above zero and change nothing. It returns true when there is no display to end. Otherwise it clears the current context, calls eglTerminate and eglReleaseThread, and resets the handle. A later acquireDisplay() then opens a fresh display. I am counting on Mesa joining its worker threads inside eglTerminate, which is what the header will promise; the test is there to hold it to that. The header and the WindowDisplay comment in the test harness need new wording, since the display no longer stays open forever. The test main should call the release before exit, which I still need to wire up.

Several tests need a thread count, and one audio test already reads /proc/self/task with opendir. I will move that into a support ProcessThreads helper, kitetest::processThreadCount(), and have the audio threading tests use it unchanged in meaning: entries not starting with '.' are counted, so a thread still exiting still counts. Those tests then drop their local threadCount() and the dirent include.

The new off-screen test starts by releasing the display, because an earlier test may have left it open. It records the thread count at that point. It then makes a surface, clears to red and presents. A release while the surface lives must return false, and after making the surface current again it must still read back red. Once the surface is destroyed, the release must return true and the thread count must equal the starting count. A second release must also return true, since there is nothing left to end. Finally, a new surface clears to green and reads back a buffer of 64 × 32 × 4 bytes with green at (10,10), which shows that reopening works.